The link test kit is harder to read than it should be. The status-reply builder assembles its 40-byte datagram one byte at a time and parses the dotted address by hand. The clock helper wraps a lazily started timer. The display stub and the log filter spell out loops and early exits that the language already expresses. The flood test beside it also carries raw-socket and /proc plumbing. I want these helpers shorter and built on what Qt and the standard library already provide. The packets the tests send and the log lines they match must stay the same, so the tests keep checking exactly what they check now.

Today `linkClockMs` keeps a function-local static `QElapsedTimer` that starts on first use, so its readings count from whenever some test first asks for the time. A `steady_clock` reading gives the same monotonic milliseconds with no hidden static. One difference matters: the values become absolute `steady_clock` counts rather than offsets from that first call. I need to check that callers only compare or subtract these timestamps. If any caller assumes they start near zero, it breaks.

`statusReply` currently splits the address on dots and writes each part into bytes 1 to 4. It then sets bytes 15 to 22 individually and copies up to 15 Latin-1 name bytes from offset 24. I can get the same layout more directly. `QHostAddress(address).toIPv4Address()` written big-endian at offset 1 gives the first octet first, matching the old order. The time, status and days fields can be written in one contiguous `replace` at offset 15. The name can be truncated or NUL-padded to exactly 15 bytes with `leftJustified(15, '\0', true)` and put in place with a same-length `replace` at 24, so the reply stays 40 bytes.

For a well-formed dotted quad the bytes should come out identical. The padding matches too, because the buffer already starts zeroed. One case does differ: a malformed address now yields zeros instead of whatever `toInt` made of the parts. The tests only pass real IPv4 strings such as 127.0.0.2, so that is acceptable. I should make sure `QHostAddress` is reachable through the header's `QUdpSocket` include.

In `readPending`, the payload is currently counted in `m_timesSeen` even when no rule is set. Folding the work into one conditional means the count only advances when a rule exists. The rule still receives the same 1-based count. I still need to check whether anything reads `m_timesSeen` for a rule-less display. The ternary mixes `std::optional<QByteArray>` with `std::nullopt`. That compiles because `nullopt_t` converts to the optional and not the other way round. `LinkLog::matching` becomes a `copy_if` under the same lock, so I include `<algorithm>`. In the header, `Q_DISABLE_COPY` replaces the two deleted members, and the includes `QUdpSocket` already pulls in can go.

The flood test changes alongside. It sends with `QUdpSocket` instead of raw sockets, paces itself on the link's `receiveCounts().read` instead of parsing `/proc/net/udp`, and takes peak memory from `getrusage`. That lets it drop `arpa/inet.h` and `unistd.h`.

As a check, a test should compare `statusReply` for a known address, name and field values against the byte array the old builder produced. It should cover a 15-character name and a longer one to pin down truncation. The existing scripted-display and flood tests should pass unchanged.